The path of dsrequest.exe should look the same wherever it shows up: in a failed call's error object, in the metadata query's "nicht gefunden" message and in its log lines. Today it is built with std::filesystem's separator and then resolved, so the text changes with the host's separator and with how resolution spells it. It should be the data path joined with DS and dsrequest.exe the way Windows joins them, kept as configured, with no absolutising and no change of case. Only the actual use of the file should resolve it.

Right now dsrequest_exe_path returns data_path / "DS" / "dsrequest.exe" as a std::filesystem::path. Every caller runs that through path_to_utf8 and then platform::resolve_path, and call_dsrequest and the metadata query later print the resolved path. As a result the "failed to run '…'" error in call_dsrequest and the metadata query's messages carry the resolved, host-separated form, for example data_/"ds/dsrequest.exe". That text depends on whatever resolution turned up on disk, and a relative data path comes out in a different form. Table paths already have the rule I want, through table_full_path and platform::join_windows_path: join as Windows would, keep the text as it was spelled, and resolve only when opening the file.

So I'll have dsrequest_exe_path return a std::string made with two join_windows_path calls, "DS" and then "dsrequest.exe". The returned text is what every message shows, and the resolved path goes only to spawn, file_status and last_write_time. I'm not keeping the fs::path and converting it only for display, because the separator would still differ from Windows. In call_dsrequest, resolve_path moves inside the spawn call and the error prints the plain text. In empty_request_answer, resolution happens on the pool thread. The metadata query keeps program_text for its messages and resolves once for file_status and spawn. The header comment needs rewriting to match.

The edge cases come from join_windows_path: a trailing backslash gives no doubled separator, a bare drive "C:" gives "C:DS\dsrequest.exe", an empty data path gives "DS\dsrequest.exe", and "./Daten/../praxis" stays unnormalised. Tests should check those joins directly. They should also cover the missing-program error text, with its JSON-escaped backslashes, for a relative data path that still runs from the current directory, and the writer's fallback warning text.